When a data file is loaded, the main window can end up showing values that belong to different series. A failed load still writes the path of the file that failed into Edit3 and Edit1, so the boxes name a file whose data were never taken. A load that takes a short or flat series leaves the mean, deviation, spread and ratio labels showing numbers from the earlier series; an empty file even shows a mean of "0". After any load, the path, counts and statistics on screen should all describe the series that is actually loaded.

Today ImportDataFile sets `path` as soon as a file is chosen, before the copy has even succeeded. So when the copy fails, or the data overflow a double, the only thing that changes on screen is the path, and it now points at a file that was not loaded. The statistics fields are only set on the way through the computation. When the import stops early (fewer than two values, a spread of 0, or input.tmp cannot be rewritten), the labels it never reaches keep the earlier series' numbers, and these now sit next to the new counts and file name.

I will make the new series being in the list the one point where the displayed state changes. `path` is set only from that point on. From the same point each statistic text is always set, to "" when the import stops before computing it. An early stop then blanks the labels instead of leaving stale values, and a failure before the list changes leaves path, list and input.tmp exactly as they were, with only `error` filled in. For a spread of 0, mean, deviation and spread are still computed and only the ratio is blank. The header comment describing where the import stops has to be rewritten to match, and the comments on `path` and the statistic fields need the same update.

Existing tests need changes. After a failed load, Edit3 should show the loaded file, not the missing one. An empty file should give Label9 "" instead of "0". I also want a test where a one-value file is loaded over a full series: Label5 should read "1", all eight statistic labels should be blank, and Edit1 should show the new path. Loading a missing file after that should leave both edit boxes unchanged.